Feed reads run as soon as they are asked for, so refreshing many feeds at once opens a connection for every feed simultaneously. Callers on the GUI thread should be able to have a feed read wait its turn for a limited number of transfer slots. The default behaviour, an immediate read, should stay as it is today.

Today parseAsync hands the URL straight to HttpClient::shared().get. The response is then passed to the global thread pool, where it is parsed and the completion is called. No caller can hold the read back, so a bulk refresh starts every request together. I'll add an optional TransferQueue pointer, defaulting to null, so current callers compile unchanged. The header only needs a forward declaration. The read becomes a TransferQueue::Transfer closure that takes a Finished callback. With a queue it is enqueued under the feed's URL. Without one it runs at once with an empty Finished.

The slot should be released as soon as the bytes arrive, not after parsing, because parsing needs no connection. The queue is GUI-thread only, so Finished is posted through MainQueue::async instead of being called from the network callback. It is skipped when empty. The request also goes through HttpClient::transfers() in place of shared(), which still needs a look. Tests should check that the completion never runs synchronously or on the GUI thread, that a failed read still frees its slot and reports the error, and that the path with no queue behaves as before.